The source is formatted inconsistently. Some lines, like the ValidateProduct signature, run past the project's column limit. Trailing comments are padded with several spaces to line up, and nearby files do the same. The code should follow one uniform formatting style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the ValidateProduct definition keeps all three parameters on one long line. The header declaration has the same long line. The comment after Fields in TImportedRow is pushed out with three spaces. Related files look similar: aligned trailing comments in the refund input structs and certificate constants, one-line anonymous structs in the SoftWare tests, and continuation lines that are two columns off from the opening parenthesis in TRefundRules. I want to apply one layout in every place rather than touching only this function. That means wrapping at the limit with parameters aligned after the opening parenthesis, putting one space before trailing comments, and breaking struct bodies onto separate lines. Hand-tuning a single spot would leave the mismatch in place.

Nothing semantic changes. The declaration and definition of ValidateProduct must still match, and only whitespace moves. No new test is needed. The existing suites, such as the SoftWareTest cases, should build and pass unchanged, and that confirms the reformat altered nothing.